Two test fixtures each repeat, line for line, the startup sequence WinMain runs before its loop: deciding full-screen, creating and showing the main window, loading assets and restarting the frame clock. When startup changes, the copies can drift apart. I want one shared way to start the game for tests.

Today StartUp in ShellTest first checks for a single instance, then does all the setup itself. It sets fullScreen from IsFullScreenLayout and asserts that plat::CreateMainWindow succeeds with the title, ScreenW, ScreenH and WindowProc. It then sets mainWindow to 1, calls plat::ShowMainWindow, runs LoadAssets and calls qeSystem::RestartFrameClock. GameTest's SetUp repeats the same block after resetting the engine and setting the module file name. I'll move that block into one shared helper, StartGameForTest, and have both fixtures call it. The instance check, ResetEngineForTest and SetModuleFileName stay in their fixtures, because they differ between the two.

The main catch is the ASSERT_TRUE on window creation. Inside a helper, a fatal assertion only returns from that helper, so the fixture would keep going. That probably needs the helper to return void, and the calling sites may need to check HasFatalFailure afterwards. Could this helper later be shared with WinMain itself? That still needs a look. The existing shell and game tests should keep passing as they are, and that shows the behaviour is unchanged.